The IFMA dual exponentiation does not fit the way the rest of the Montgomery code is organised. It takes plain digit bases and exponents, sets up its own conversions, and returns plain digits. Its window count also depends on how many significant digits the exponents turn out to have. Callers and the kernel selector cannot treat it as one more implementation of the pair-of-exponentiations contract that the scalar kernels already meet.

It should instead take the same jobs as the scalar pair: bases and results in Montgomery form, and exponents with a stated bit length. It should give the same results. Its timing should depend only on the limb count and the stated lengths. Without the kernel, it should fall back to the scalar pair.

Today ModExpDualIfma takes b1/b2 as bDigits-long plain numbers and moves each into Montgomery form itself, through MontToForm with a 3*MontLimbs scratch area. It then doubles the scalar form up to R = 2^(52N). At the end it leaves Montgomery form with a product by 1 and one masked subtraction, and writes the plain digits over aDigits. The window count comes from 32 times the larger BNDigits of the two exponents, so it follows the exponents' significant length rather than a length the caller fixes. The non-kernel build has a ScalarHalf that runs through BNModExpMontgomery. None of this matches the MontExpJob contract: base already in scalar Montgomery form and below m, exponent with expBits, result in scalar Montgomery form and fully reduced. As a result it cannot be handed out next to MontExpPairGeneric.

I want MontExpPairIfma(first, second) to take two jobs. On the way in, PrepareHalf copies job.base, which is already x*2^(64n) mod m, and applies the same 52N − 64n modular doublings that entry 0 gets from mod.one. That makes the MontToForm step and its scratch unnecessary. On the way out, FinishHalf keeps From52 and SubtractIfNotBelow, which give the plain value below m. Then one MontProduct by mod.rr turns it back into the 2^(64n) form and writes it straight into job.r. I choose this route over skipping the exit to plain and converting directly from R52 to R64. It reuses the scalar set-up and needs no new per-modulus constant. The work area then holds q[2*MontLimbs] for that product. I still need to check that MontProduct needs no more than that.

The window length becomes the larger of the two expBits, which the caller supplies. WindowValue therefore has to work in bits, not digits. It reads only the (expBits+31)/32 digits, and it masks any bits at or above expBits, so a top digit with stray high bits cannot leak into a window. The mask width is min(width, expBits − pos), which is zero once pos is past expBits. The shorter exponent then simply reads zeros in the extra top windows. Which digits are read still depends only on pos and expBits.

Edge cases. If both lengths are zero, each result is mod.one, the Montgomery form of 1, rather than the plain digit 1 that the old code wrote. A result may overlap its own base, because both bases are consumed in PrepareHalf before either FinishHalf writes. The zero-exponent path only copies into r, so overlap is harmless there too.

Support is now a question about a pair of moduli. IfmaPairSupports checks that both have the same limb count and that LanesFor returns a non-zero lane count. LanesFor replaces the inline ternary that silently mapped anything else to 40. WipeKernelFrames gives way to the shared MontWipeStack, probably doing the same job. The kernel-less build just forwards to MontExpPairGeneric, so ScalarHalf goes away. The header, its comment, the benchmark and whatever calls ModExpDualIfma today, probably the CRT path, all need to move to the new interface. I should also check that the selector only hands this pair out when IfmaPairSupports holds.

A test should compare MontExpPairIfma with MontExpPairGeneric at 8, 16, 24 and 32 limbs on random moduli and bases. It should use unequal expBits, lengths that are not multiples of 32, garbage bits above expBits in the top exponent digit, and zero length on one side and on both. It should also cover a result aliasing its own base. Results must match limb for limb, fully reduced.